The side panel beside the player has no way to show the playing item's captions as a transcript. Users cannot read along or jump to a spoken line. They want a transcript screen that can be reached from the course view while captions exist. It should return to the course tree, and clicking a line that is already downloaded should seek to it.

WSide shows one library screen at a time: courses, course, notes, downloads and settings. Each but courses is hidden in Build and ShowCourses, and Back() walks the notes, downloads and settings panes and clicks the back button of the visible one. A transcript is one more such pane. It replaces the course tree rather than being a separate top-level screen, so ShowTranscript only acts when the course is visible, and HideTranscript restores the course. I add an STranscript member and a BButton that sits in the course's head row. The button stays hidden until the Captions model reports tracks. SetCaptions hands the model to the transcript and connects TracksChanged to toggle the button. The header gets forward declarations, the public methods and accessors for tests.

The transcript has to be hidden wherever the other screens are: in Build, ShowCourses and ShowCourse. It must also join Back(). Elsewhere, Win forwards the clock, tracks, cues and the downloaded extent, seeks on SeekRequested, and clears everything when the item closes. A test should check several things. The button stays hidden until tracks arrive. Clicking it shows the transcript with the current cue marked. A cue past the downloaded point does not seek, while one inside it seeks exactly once.